Several source files are not laid out consistently. Some lines run past the column limit and continuation indents vary. The test helpers for the real statement files are one case of this. The code should follow a single formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The helpers that locate the real statement fixtures have two formatting faults. RealStatementFiles indents its chained entryList call by eight spaces past the return, when the continuation indent should be four. RealStatementsExpected chains fromJson, object, value and toObject on one line that is longer than the column limit the other files are being brought to. Other files have the same kinds of faults: long constructor signatures, long initializer entries in computedFigure, long note() calls in StatementReader, and a misindented .arg continuation.

I am reflowing the code by hand to match what the project's formatter would produce, rather than changing any expressions. Long chains break one call per line with a four-space continuation. Long argument lists wrap and align under the open parenthesis. Nothing semantic changes: the glob, the filter flags, the sort order and the "files" key all stay the same. The existing tests over the real statements should therefore pass unchanged. The only thing to check is that the code still builds and produces identical results.